Classes built with the toolkit's ClassBuilder cannot have operations that behave like Python's @classmethod, which receive the class rather than an instance. Authors need class-level operations, such as factories or bulk actions, that also work when called on an instance or a subclass. The probe module should exercise this.

Right now ClassBuilder::add_def turns each operation into a function and stores it in the class namespace ns_ under its name. It also records last_ so that follow-up calls like annotate or check_order can modify it. Nothing there can make an operation bind to the class. I am adding a follow-up modifier in the same chained style, meant to be used right after the def. It needs the name of the last operation, so add_def will also save last_name_. The modifier then looks the function up in ns_, wraps it with PyClassMethod_New and stores it back under that name. Wrapping the stored object avoids a separate def path for class operations. If nothing has been defined yet, it raises a value error.

One ordering point needs a look. The probe module chains annotate after the modifier, and last_ still points at the underlying FuncDef, so annotating it probably still works. For the probe I am adding class_name, which takes the class handle and a suffix that defaults to "". A test should call it on the class, on an instance and on a subclass, and check that it gets the right class's __name__ each time.